The track store can tell only one listener about each event. Every notification (first aircraft stored, operator code added, display refresh, incoming fix) is a single callback slot, so a second client silently replaces the first. Binding the company selector takes over the operator-code slot, and turning on fix printing takes over the fix slot. Callers also have to guard against the receiving widget being destroyed. I want several parts of the program to follow the store at once, with receivers disconnected automatically when they go away. Other parts should also be told when an aircraft is removed from the store.

Right now TrackStore exposes four public std::function members: onFirstAircraft, onCompanyItemAdded, onRefreshDisplay and onFix. AddTrackPoint, addCompanyItem and RefreshTrackDisplay each check whether the callback is set and then call it. Assigning any of them replaces whatever was there before. bindCompanySelector assigns onCompanyItemAdded and has to wrap the combo box in a QPointer in case the box is deleted. PrintFixes assigns onFix. The map probably relies on the same members for the first-aircraft and refresh notifications, so the slots are shared and a later assignment silently overwrites an earlier one. removeEntry tells nobody, which is why AircraftTracking keeps its own removal hook.

The code already points to a better fix than multicasting by hand. The map widget and the map scene are moving from std::function hooks to Qt signals, and the rest of the UI is Qt. So I will make TrackStore derive from QObject with Q_OBJECT and turn the four callbacks into signals. I will also add a fifth signal that removeEntry emits with the removed index once the entries above it have moved down. Each emit becomes unconditional. The first-aircraft signal still fires only when m_count reaches 1, and the refresh signal still fires only when found is true. Connecting with a receiver context, such as the combo box, makes Qt break the connection when that receiver is destroyed, so the QPointer guard can go.

Some edge cases need care. The refresh signal carries std::string_view arguments and the fix signal carries a const TrackFix&. Both are only safe with direct connections, because a queued connection would need metatype registration and would outlive the viewed strings. Every connection should stay in the store's own thread. Because TrackStore becomes a QObject it can no longer be copied or moved, so I need to check every place that holds or passes it by value. AircraftTracking keeps m_store as a member, which should be fine. The header must be processed by moc, so the build setup needs a look.

Callers have to change too. bindCompanySelector and PrintFixes switch to QObject::connect, the map side connects instead of assigning, and the removal path in AircraftTracking can call removeEntry directly. In the tests, the store test should connect lambdas and still count exactly one first-aircraft notification and one per new operator code. It should also check that the removal signal reports the right index, and that two receivers of the same signal both fire.